On this Linux desktop the media deck's transport buttons and seek bar do nothing. Play, pause, next, previous and stop never reach the playing app, and dragging the playhead does not move it either. These controls should drive the now-playing player. When the player gives no answer, a media key should be posted instead, and the button that was tapped must never freeze the UI.

Right now the header declares `send(Command, int)` as an empty inline body, and `seek` is empty in the implementation file. Every command is dropped without anyone noticing. The player service can already read now-playing state, so I'm giving `NowPlayingService` a `send` and a `setPosition` that the MPRIS backend implements over its own bus connection. In the header, `send` becomes a real declaration. I'm adding `postMediaKey` and `refreshAfter`, and I'm adding the scriptable-transport, like and `clickMenu` hooks as stubs that return false. Those player scripts and menu clicks have nothing to run on here, so there's no point pretending they exist.

The work runs on `queue_`, with each answer capped at 0.5 s, so the caller never blocks. If the bus has no method for a command (rating, bare seek), or the player refuses or times out, the command falls back to an X11 media key. The mapping is only for keys 16, 17 and 18, so the other keys are ignored. Seek clamps the target to between zero and the duration when one is known. It sets the position optimistically and doesn't check the answer. Tests should pin down three things: the fallback happens on refusal, a refresh is scheduled after each command, and seek clamping works.